Building the waveform overview for a long recording is slow. The overview is built by scanning the whole file one millisecond at a time for each channel's minimum and maximum and the order they occur in, and that scan goes frame by frame. I want it much faster on processors with SSE2, for 8- and 16-bit PCM, mono and stereo. The stored points must stay identical to what the current scan produces, including ties, repeated extremes, buffers that start at odd addresses, and odd lengths. Processors without SSE2 must keep working as they do now.

Today `findMinMax` walks every frame. For each channel it keeps a low bound starting at `start` and a high bound starting at `-start`, where `start` is 127 for 8-bit and 32767 for 16-bit, in centred values. A bound moves only on a strictly smaller or larger value, and the position where it moved is recorded. The output pair puts whichever of the two positions is earlier first. Overview building calls this for every millisecond of a file, so the per-sample branching and bookkeeping is where the time goes.

I want to keep that loop as the reference, renamed `runningMinMax` and taking a frame count, and add an SSE2 path that gives the same answer in two passes. The first pass takes packed min and max over 16-byte unaligned loads, two registers per step. It uses `_mm_min_epu8`/`_mm_max_epu8` on raw unsigned bytes for 8-bit and `_mm_min_epi16`/`_mm_max_epi16` for signed 16-bit, so no centring is needed inside the loop. Then a few shuffle-and-pick steps spread each channel's extreme across every frame of the register. The second pass finds the first register with a lane equal to either extreme and uses a per-channel byte-mask to take the lowest matching byte for each channel. The value there tells which extreme came first. That is exactly the order the running scan records, because the first occurrence of the true minimum is where the low bound last moved, and likewise for the maximum. I could vectorise the running loop directly, but tracking positions lane by lane is more awkward than this find-first pass, which usually stops within the first few registers.

The data length is `units * frameBytes`, so a trailing partial frame is ignored as it is now. Bytes past the last whole register come from one extra load ending exactly at the last frame. Frames are 1, 2 or 4 bytes, which all divide 16, so that load starts on a frame boundary and its lanes map to the same channels. Frames it reads twice cannot change an extreme, and they cannot move the first hit earlier. Buffers under 16 bytes go straight to the running scan, and zero whole frames still give the centre.

One subtle case: if every 16-bit sample is -32768, or every 8-bit byte is 0, the running high bound never passes `-start` and stays there. The true maximum is one below it. So I clamp the reported high to at least `-start`. The order still agrees, because then the minimum is first in both versions. The low bound has no mirror case, since no sample exceeds `start`. For mono, the right pair copies channel 0, as before.

Without SSE2, `findMinMax` simply forwards to `runningMinMax`, so those builds are unchanged. The new code needs `<bit>` for `countr_zero`, `<algorithm>` for `std::max`, and `<emmintrin.h>` behind `__SSE2__`.

The test should compare `FindPCMMinMax` with an independent running-scan reference. It should cover 8 and 16 bits, one and two channels, and every length from 0 up past several registers in small random steps, so partial frames and the overlapping tail are hit. The buffer should sit at an odd address. Samples should come from random values, and also from small sets at the ends of the range: repeated extremes, and a set like {-32768, -32767} where the maximum never passes the starting bound.